Saving a workbook after writing many values into its sheets takes far longer than it should. Every written number or text costs its own string building at the time it is set, the whole sheet is assembled as UTF-16 and then converted, and the parts are deflated at libzip's slowest level. Large exports feel sluggish. Saving should be markedly faster, with each cell's XML unchanged: the same escaping, the same number form, whitespace kept where needed, and style attributes still right whether a font is set before or after the value.

Right now `setNumber` and `setText` go through `writeRaw`, which builds the whole `<c>` element as a `QString` at once: prefix, cell reference, an `s` attribute via `arg`, then the type and value, with the text escaped by `esc`. `serialize` then concatenates the prefix, every row's attributes, every cell's `raw`, and the suffix into one `QString` and calls `toUtf8()` on the result. When fit-to-page is on, the `sheetPr`/`pageSetup` regex and the `worksheet` start-tag match run over that whole string, sheet data included, although those elements sit only in the prefix and suffix. Finally `zipBytes` adds each part with libzip's default compression, which is its best level.

The cost comes from several places. Each written cell allocates and fills a QString that may never be needed until save. The full sheet lives in UTF-16, roughly twice the size of the final bytes, and is converted again at the end. The DotMatchesEverything regex scans megabytes of cell XML for nothing. The deflate level likely dominates too: on repetitive sheet XML the top level probably spends much more time for little gain. So I will set each added file to `ZIP_CM_DEFLATE` at level 6, zlib's own default, using the index `zip_file_add` returns and treating a failure of `zip_set_file_compression` as a failed zip.

For the data, I want cells to keep their value and a kind instead of a prebuilt element: `Rou` for a raw element kept as the file had it, `Leeg` for empty, `Getal` with the double, and `Teks` with the string. `raw` and row `attrs` become UTF-8 `QByteArray`s, with parse storing them that way and keeping `m_ns8` next to `m_ns`. `serialize` then converts only the prefix and suffix, applies the fit-to-page edits to the prefix alone, reserves once using a `sheetDataSize` estimate, and writes rows and cells straight into bytes through `Pen` with a reserved size, and `escUtf8` for text. I prefer this to keeping `writeRaw` and only switching its output to bytes, because that would still pay per-cell work and allocations up front.

Style changes are the tricky part. Code that edits a cell's start tag needs a real element. So `rou()` turns a value cell into its raw element on demand, and for a new `Rou` cell with an empty `raw` it builds the bare empty element first. This changes the attribute order depending on sequence. A font set before a text value yields `s` before `t="inlineStr"`. A font set after it probably yields `s` after it, since the style code edits the already-built tag. Both are valid, but the test has to state them exactly. `markWritten` now only clears `raw` and sets the kind and flags.

Edge cases to pin down: an empty text must become `Leeg`, because the `Teks` branch reads `front()` and `back()`. Text beginning or ending in whitespace, or containing a newline, needs `xml:space="preserve"`. Markup characters, tab and CR become entities, and other controls are dropped. A lone surrogate followed by U+FFFE must come out as a single `?` rather than broken UTF-8. Non-ASCII must be valid multi-byte UTF-8. Numbers keep the shortest round-trip form, such as `0.30000000000000004` and `1e+20`. The `Pen` sizes must cover the longest start tag plus a number's end, and a long prefix in `m_ns8` has to be allowed for.

The test writes each value at B2, with no font, a font before, or a font after, plus a second cell, saves, unzips, and compares the exact sheet element bytes. It also implicitly checks that the deflated parts still read back. I still need to look over whatever else reads `raw` or `attrs` as a `QString`, and `Workbook::copy`, since those now hold bytes.